The menu probe helper used by the menu tests is more verbose than it needs to be. Its window hook nests its checks and reads the active probe pointer again and again. Item reading goes through a throwaway local, and key flags are built in several steps. Its brace-initializer spacing also differs from the rest of the tests. The rest of the test suite is being tightened to a compact, uniform style, and this helper should match. Its behaviour must stay exactly as it is, because the menu tests depend on it to read menu items and to send keys while a menu is open.

The probe installs a hook on sent messages. When a WM_INITMENUPOPUP arrives for a non-system menu (HIWORD of lParam is zero), it records the menu handle and clears m_bIdleSeen. On the first WM_ENTERIDLE with MSGF_MENU after that, it records the menu window's rectangle and calls OnMenuIdle. That call reads every item into m_items, turns separators into "-", and notes whether each item is enabled. It then builds key-down and key-up INPUT records for m_keys, with VK_UP and VK_DOWN marked as extended keys. None of this is wrong. The code is just longer than it needs to be: the hook repeats s_pActive in every branch, the item push goes through a bSeparator local, and dwFlags is set and then OR'd on a separate line.

My plan is to flatten the hook. I will read s_pActive once into a local p and express the two cases as a single if / else-if chain, each with the full guard: HC_ACTION, a non-null p, and the message test. One alternative is to keep the outer HC_ACTION check and only swap in the local. That saves a repeated condition but keeps the nesting, and I would rather each branch read as one complete condition. Behaviour should not change. A system-menu WM_INITMENUPOPUP fails the first test, falls to the second, and fails there on the message check. The idle branch still requires m_bIdleSeen to be false, so OnMenuIdle runs once per popup. CallNextHookEx is still always called at the end.

The rest is small. Find drops its loop braces. The separator test moves inline into the push_back. The key flags become one expression that ORs KEYEVENTF_EXTENDEDKEY in only for the arrow keys, with the scan code still taken from MapVirtualKeyA. Brace initializers lose their inner spaces to match the style used in the other test files. I need to keep the types compatible. The inline conditional picks between the "-" literal and the text buffer, which both convert to a const char pointer, and the struct's string member still takes either.

Nothing outside this helper should need to change, since Find, m_items, the hook and OnMenuIdle keep the same names and meaning. The callers in the menu and image-menu-edit tests are being reworked separately, so they still need a look to make sure they use only what this helper already offers.

The existing menu tests are the check here. They should pass untouched. In particular they must still find items by text, see separators as "-", report disabled items as not enabled, and move the highlight with the arrow keys. That last point shows the extended-key flag is still applied to VK_UP and VK_DOWN.